The file channel tests have become hard to read. Almost every string or line read needs its own local buffer, a call, and a separate check of the buffer's text. The same few lines repeat through every test, and the filesystem namespace is written out in full in some places and shortened in others. Please make these tests shorter and easier to follow without weakening anything they check. Where a cheap extra check fits, such as confirming that reads of zero, negative or NaN length leave an empty result, add it. The directory tests should get the same tidy-up.

Today each test that reads text declares an `RtString`, calls `ReadString` or `ReadLine` on it, and then compares `text.CText()` against the expected value. A `Line(channel)` helper already exists and returns a `std::string`, but `ReadString` has no matching helper. So the round-trip test, the seeking test, the error test and the randomized mixed-read test each repeat that setup. The error test keeps a `text` variable only so it can pass it into the death-test expressions and the count-0 read.

I will add a `Text(channel, count)` helper next to `Line`. It starts its buffer as "old" and returns the text after `ReadString`. Starting from a non-empty value matters. In the seeking test only the count-0 case compared the result before; the -5 and NaN reads were simply executed. With the helper, one loop over 0, -5 and NaN can require an empty string each time, and that proves the buffer really gets overwritten rather than being left alone. The other call sites become one-line `EXPECT_EQ`s on `std::string`. That also gives clearer failure output than `EXPECT_STREQ` on C strings.

The helpers also work inside `EXPECT_RUNTIME_ERROR`, because the macro takes an expression: `Text(0, 16)`, `Text(0, 1e300)`, `Line(8)`, `Text(8, 1)` and the rest behave exactly as the raw calls did. `Text(8, 0)` on an invalid channel still has to return normally, and discarding its result is fine. In the mixed-read test, `Text(3, n)` replaces three lines and keeps the `<< step` context. The important thing is to keep the reads in the same order and with the same counts, so the positions the tests assert afterwards stay correct.

There is some smaller cleanup too. The direct include of `storage/storage.h` should probably go, since `storage_test_util.h` is what the tests are built on and the directory tests already use its `fs` alias. I'll switch the remaining `std::filesystem::` calls to `fs::` for consistency. Several comments become single statements on the line they describe. The note that a death test's child shares file offsets moves above the whole group of error-3 cases, since it explains all of them. The two "cannot open again" checks merge into one sum that must be 0. This relies on `OpenFile` returning 0 or 1, as everywhere in these tests, so any successful open makes the sum nonzero. The cost is a slightly less specific failure message, which I accept.

In the line-rule test, the loop calls `CloseFile(0)` at the end of each iteration. I want to drop it, but first I need to confirm that the next iteration's open of channel 0 succeeds with the channel still open, or that the fixture's teardown closes channels. If neither holds, the call stays. Removing a close must not change what any later assertion sees.

Separately, the directory tests get a similar helper. It lists a pattern, checks the returned count, and sorts the folder and file groups independently, so each case can compare against a whole expected list. The program-end tests fold their debug and error cases into one loop.

For verification, every test should still pass unchanged. The new empty-result checks for -5 and NaN are the only added assertions in the file channel tests. If `ReadString` ever stopped clearing its target on those counts, they would catch it.